The test that only a plain number from the disc becomes a stream id checks a helper that exists only in the DVD identify parser. That check should be shared rather than owned by the DVD parser, and the test must keep pinning exactly which text is accepted.

Today IsDVDStreamId sits in the DVD identify parser. It refuses empty text and anything longer than nine characters, and it accepts only the ASCII digits 0–9. The parser, the job builder's Validate and the mencoder line fragments for -aid and -sid all call it. Those callers are about what may go onto a command line, not about parsing discs. So I am moving the check to a small platform helper, TOutsideValue::IsSafeId in platform/OutsideValue.h, and deleting the DVD-specific function instead of keeping a wrapper that forwards to it.

Every caller needs the new include and the new name. The behaviour must not change. The test should go on accepting "128" and refusing "", "aid", "-1", "1 2", "12\t", full-width digits and the ten-digit "1234567890". That list covers the length limit, signs, whitespace and non-ASCII digits.